The login lock-out counts failed passwords per exact peer address, so the limit can be sidestepped: the loopback range holds many addresses that are all the same PC, and an IPv6 host can pick any address in its /64. Logins should instead count loopback as one peer (IPv6 loopback included) and each IPv6 peer by its /64. A cap on failures across all addresses should also exist: at the cap, any peer with a failure of its own is refused, while the right password from a fresh address still works. Once the window passes, no failure records should remain.

Today the session code keys its failure counter on the peer address. The existing test LockOutAfterFiveFailuresPerAddress pins that five wrong passwords from one address make the next login answer 429. Because the key is the literal address, moving to 127.0.x.y or to another host part of an IPv6 /64 starts a fresh count. Loopback is the case that matters most: every address in 127.0.0.0/8 and ::1 reach the same machine, so they have to share one bucket.

I plan to normalise the key before counting. Every loopback address, v4 or v6, maps to a single bucket, and an IPv6 peer maps to its /64 prefix. Per-address grouping cannot stop a caller who has many real, distinct addresses, so I also want a cap of 30 failures across all addresses within the window. The question is what happens at the cap. Refusing everyone would lock the owner out too. So at the cap I refuse only buckets that already hold a failure. A wrong password from a fresh address gets the lock-out answer, and that refused attempt is still recorded against its bucket, so the same address is refused afterwards even with the right password. The right password from an address with no failures still logs in.

The test walks through each of these steps in one scenario. It makes five failures spread over distinct 127.x addresses and checks that both 127.200.1.1 and [::1] get 429. It makes five failures inside fd00:1:2:3::/64 and checks that another address in that /64 is refused while fd00:1:2:4::1 gets 200. It then adds twenty failures from 192.168.1.x to reach 30 and checks the cap rules. Finally it advances five minutes and checks that logins succeed again and the failure table is empty, so expired entries are dropped and do not pile up.

Supporting this needs a Login overload in the fixture that takes a peer address string, with the port attached and IPv6 in brackets. It also needs a test-only accessor such as LoginFailureEntriesForTesting. Both probably need adding next to the session code, and I still need to check how the peer address reaches it. I should also confirm that the existing per-address tests keep passing under the grouped keys.